The thumbnail command-line tool only takes the files and folders named on its command line. It cannot walk sub-folders, skip thumbnails that are already current, read a list of paths, split work across machines, or run quietly. These are needed for large archive batches and scripted runs.

Today CommandLine holds only the action, sizing, naming, worker count, filter and the path list. The parser rejects a run with no paths, and each folder path is read flat as a list of JPEG files. For big archives a user needs more. Recursion should go into sub-folders. An update mode should skip a file whose thumbnail exists and is not older than its source. A path list should be readable from a file or from standard input, optionally NUL-separated. A K-of-N shard should let several machines split one job. A quiet switch should turn off the progress display and the summary. I add these as plain fields on CommandLine, all defaulted so that the current behaviour stays the same. I group the shard as its own small struct with index and count, both 1 by default, meaning "take every file". This keeps the bound 1 ≤ index ≤ count in one place, so the code that does the sharding never sees two loose numbers.

filesFrom is a std::optional<std::string> because "not given" differs from any path, and "-" means standard input. This needs the optional header. The parser must accept a run with no paths when filesFrom is set, and it must reject -0 without --files-from. The shard should be picked by a stable hash of the path, so every machine makes the same split. Tests should check that shard text is rejected when K is 0, K is greater than N, the slash is missing, or a part is not a number. They should also check the default 1/1 and that -0 without a list is refused.